When the settings daemon listener fails to create the parent folders of its socket path, or fails to create the socket itself, the error code it reports and the reason in its message can disagree or be wrong. Both should always describe the same, real failure, so that callers and logs can be trusted.

Right now `SettingsDaemonListener::create` passes `errno` twice in one call: once as the error code given to `fail`, and once to `std::strerror` inside a message built with `std::string` concatenation. The order in which function arguments are evaluated is unspecified. Building the message allocates memory and may call other library code, and either can overwrite `errno`. So the code passed to `fail` may come from a later, unrelated call and not from `make_parent_folders` or `::socket`. The message text can also disagree with the code.

The fix is to copy `errno` into a local const right after the failing call, then use that copy for both the code and the `strerror` text. Clearing `errno` first, or reordering the expression, would not stop the concatenation from changing it. The `clear_socket_path` branch already carries its own error in `check.error`, so it can stay as it is. Later failure paths in this function, such as bind or listen, probably follow the same pattern and still need a look. A test should make folder creation fail, for example by placing a regular file where a parent folder must go. It should then check that the reported code is that failure's errno and that the message contains the matching `strerror` text.